The operation log entry ("操作日志") under module 0 is registered, but choosing it opens nothing: its template has no document or view yet. Users should be able to open the operation-log query window like the other forms.

Right now RegisterLogTemplate builds the log CSmDocTemplate with nullptr for both the document factory and the view factory. Only the child-frame lambda (CFormChildFrm) is real, and a comment says the template opens nothing until the log document and view exist. The early return still keeps registration from happening twice when a module-0 template is already there. The kind "操作日志查询" is listed but leads nowhere.

Now that CSmLogDoc and CSmLogView are ready, I'm filling both factories: a lambda returning std::make_unique<CSmLogDoc>() and a view lambda taking (CSmDocument*, CSmChildFrame*) that returns new CSmLogView. I'm including forms/SmLogDoc.h for them. The menu, frame, kSmLogTemplate id, m_module = 0 and the AddKind arguments stay exactly as they are. I'll check that SmLogDoc.h also declares CSmLogView, or add that include too. A test should open kind 0 through the template and check that a CSmLogDoc with a CSmLogView in a CFormChildFrm appears. It should also check that calling RegisterLogTemplate twice still adds only one template.